An explanation of a query tells how the answer was reached, but a tool has no way to see the file's other lines alongside it. The advice on a number's cut also needs those lines, and they have to be read from the same open file the answer came from. If the file is reopened, a writer could change it in between, and the view would then disagree with the answer. Tools should be able to ask for a view of the file together with the answer, including when the answer fails on the file. Reading the view must never change or fail the answer.

Right now AnswerQuery tests whether the file is present, opens it with OpenTextFile, and returns AnswerFromFile directly. The open file goes away with the call, so anything else a caller wants from that file means opening it again. I want an optional request that AnswerQuery fills in from the same TReadOnlyFile once the answer is made, while the file is still open. The string_view overload just passes it through. I am adding it as a defaulted pointer parameter and not as a separate entry point, so existing callers keep working unchanged and only the plug-in's Query and Explain paths hand it in.

The rules are these. With no request, behaviour stays exactly as it is. With a request, I read the view after the answer if the answer is a number or if the caller did not limit it to numbers. If AnswerFromFile throws, I still read the view unless the caller asked for numbers only, and then I rethrow the original exception so the caller still gets it. The read itself happens in a noexcept helper that catches std::exception into the request's Failure text, and anything else into a generic message. That way a broken view cannot replace the answer or the error. A file that is not present returns before opening, so it gets no view, which is fine. The view reader probably seeks in the file after the answer's read, which is why the file-text class gains a constructor that starts at a given offset.

Tests should cover several cases. A view should appear alongside a number answer and alongside a text answer. With numbers-only set, a text answer should get no view. When the answer fails on a missing line, the view should still be filled and the same exception should propagate. When the view read fails, the answer should be unchanged and Failure should be set.